Gloamer can now play endless streams such as pipes and live input, where the frame count is unknown. The JSON progress lines still print a numeric total, which is meaningless or misleading for these streams. When the total is unknown, the line should say so as JSON null, so consumers can tell.

Today progressLine takes a long total and always formats it with %ld into the JSON object, next to frame, fps, elapsed and state. For a stream, Progress keeps total_ clamped to at least 1 with std::max, so whatever it passes down is a number. Readers would take that number as a real frame count and might compute a percentage that never moves. I want the writer to mark the total as unknown rather than invent one. A negative total is the simplest signal, since no real count is negative. Progress can then pass -1 whenever its known_ flag is false.

Inside progressLine I build the total field as text first: "null" for a negative value, std::to_string otherwise. The format then prints it with %s instead of %ld. The other fields keep their meaning, and the 200-byte buffer stays. A test should pin down two things: a known total still prints as the same integer, and a negative total prints "total":null, still as valid JSON.